When an operator closes an entry form with unsaved changes, they are asked whether to throw the changes away. Enter answers Yes, so a hurried Enter discards the work they have typed. For questions like this, where Yes loses work, Enter should answer No. Ordinary Yes/No questions should keep Enter as Yes. The Qt dialog tests should check both behaviours.

Right now askYesNo only takes the text and calls dialogService()->question with the question caption. That gives a plain Yes/No box, and the existing "question enter" test row expects Enter to return true. EntryFormBase::mayClose uses the same call for "单据尚未保存，确定要放弃所做的修改吗？", so the discard confirmation defaults to Yes. The question call has no way to tell the backend which button should be the default. I'm adding a noIsDefault parameter to DialogService::question and passing it through askYesNo, with a default of false so every existing caller keeps Enter as Yes. Choosing the default button is the backend's job, which is why it goes through the interface rather than being special-cased for one text. Every implementation has to accept the new parameter. The no-backend fallback ignores it and still answers No. ScriptedDialogService records it on the DialogMessage so scripted tests can check it. The Qt backend probably needs to set No as the default button, and I still need to look at that.

In this test I'm adding kind 3, which calls askYesNo(text, true). Its row presses Return on the discard text and expects false. The Escape row stays as it is, and Enter on an ordinary question still yields true.